The about panel's ticker shows a fixed English headline, "More Free Programs !", before cycling through the other program names. In a translated build it stays in English, and in a right-to-left language it reads from the left. The headline should come in the program's language, and right-to-left languages should draw the ticker from its right edge.

Today advanceTicker shows tickerTexts[tickerIndex] and wraps tickerIndex by the size of that array. The headline is that array's first entry and is a compile-time constant, so the launcher has no way to hand it a translated string. Rather than build the table at runtime, I keep only the program names as a constant array, otherPrograms, since those are proper names that need no translating. The panel then carries its own UTF-8 headline and a rightToLeft flag, which the launcher fills from its texts. In advanceTicker, index 0 means the headline and any higher index means otherPrograms[index - 1]. The wrap modulus becomes the program count plus one, so the rotation keeps the same length as before.

In attachControls I copy rightToLeft onto the ticker label. When it is set, I move the text rect's right edge to width minus origin, so right-aligned text keeps the same margin as on the left. The label's paint has to widen the UTF-8 text and draw it with DT_RIGHT | DT_RTLREADING. The artwork itself is left unmirrored. A test should check the rotation order, the headline first and then each program, and that the index wraps after the last program. A second test should check the mirrored text rect when rightToLeft is on.